If SIGTERM or SIGINT arrives while the app is still logging in, the app may not quit. The login can be waiting on a network request or sitting in a message box that never sees the quit request. Before the main window is up, a termination signal should end the process at once, and the exit status should show it was killed by that signal.

Today the handler passed to on_termination_signals looks only at whether app.frmmain() is non-null and the app has not exited. If so, it runs btn_disconnClick and FormClose. Otherwise it calls QCoreApplication::exit(0). During app.start() the login may be blocked in a request or inside a modal box, so that exit request probably never takes effect and the signal is effectively lost. Nothing on the host has changed before the main window is up, so there are no routes, DNS or guard to restore. It is fine to end the process right away.

I will keep a local main_window_up flag, set only after app.start() returns true. The handler takes the signal number, and on the early path it restores the default disposition and re-raises, with _exit(128+n) as a fallback. That means the shared signal helper has to read the first byte from the wake pipe and pass it along. Checking frmmain alone is not enough, because the form may already exist during login. A test should send SIGTERM during login and check that the process dies by that signal. It should also check that the same signal after login still disconnects and closes normally.